OBJ export currently rides on hidden global state. The scene drawing checks whether an export is recording, and it begins and finishes the export itself. Exporting should instead be an explicit request to draw a frame into a given export target as well as the screen. The screen-only path should stay as cheap as it is now, and a failed export should leave no half-written files behind.

Right now DrawScene asks ExportActive() at the start of a frame and calls BeginExport() if it is true. It calls FinishExport() at the end. Inside BuildFrame, the same global flag decides whether the grid is drawn vertex by vertex or through its display list. The drawing wrappers also test that flag and record on the side. So drawing is coupled to the export module through state nobody passes in. That makes the frame hard to reason about and hard to test.

My plan is for DrawScene to take an optional Canvas* alsoInto, defaulting to nullptr so existing callers keep compiling. When alsoInto is given, I wrap it together with the GL canvas (GLAndCanvas) and install the pair with DrawInto for the frame. When it is not given, I use ViewCanvas() directly, so each wrapper call only pays one pointer test. BuildFrame gets the canvas and asks KeepsEveryVertex() where it used to ask ExportActive(). ElementPass takes the canvas too. The header only needs a forward declaration of Canvas.

Finishing the export moves to the caller's ObjExport run. RecordScene now takes its canvas explicitly. Tests should check two things. First, an export canvas receives every element whole, including the grid drawn vertex by vertex. Second, a null alsoInto makes no export calls at all.